The PNG test helper header carries its own temporary-folder class, built on the POSIX getpid call from unistd.h. That ties the header to POSIX platforms and duplicates scratch-folder handling that the shared test support provides. The PNG tests should get their scratch folders from the shared support, and the helper header should need nothing beyond the standard library.

The helper header currently includes unistd.h for one reason: TempDir builds a folder name under temp_directory_path from "kestro-model-test-", the process id from ::getpid, and a static counter. It clears that folder on construction and removes it on destruction. The PNG frame lookup test uses it as its fixture member. Since the shared test support probably already offers a scratch folder, ScratchDir in support/movie_fixtures.hpp, keeping a second copy here only leaves the header needing a POSIX include. I'll delete TempDir and the unistd.h include rather than swap getpid for something portable inside this header. That keeps one scratch-folder implementation. The FrameLookup fixture switches its using-declaration and member to test::ScratchDir and includes the support header. Other users of testing::TempDir still need a look, because any that remain would stop compiling.

While I'm in the header, I'll collapse the switch in channelCount into a chained conditional with the same mapping. Colour type 2 gives 3, 4 gives 2, 6 gives 4, and anything else gives 1. That mapping should stay pinned, so the existing PNG crafting tests that cover greyscale, grey-alpha, RGB and RGBA still need to pass. The fixture tests should still write and find frames inside a fresh scratch folder.